The download window talks to the unit over the shared serial line even when another window, such as an identity check in progress, is already using it. Its exchanges can interleave with that one and get garbled. It should wait for a brief exchange to finish. If the line is still taken, it should tell the user the unit is busy and try nothing.

Today zQueryDaysAvailable flushes the port and starts its "ld" exchange straight away, and zDownload goes straight into checking the unit folder and the location. Neither looks at gLinkBusy, so an identity check that the main window has half-finished can have its replies swallowed by our flush, or mixed into our own reply. I want one guard, fLinkFree, that both entry points call before they touch the port. It first calls zWaitIdle so that a short identity exchange gets to complete. That avoids falsely reporting "busy" just because the form opened while the status bar was polling. If gLinkBusy is still set after that, the guard informs the user and returns false, and neither entry point sends anything.

I am not queuing or retrying inside the form. A message that says "try again in a moment" keeps the behaviour predictable. A test should open the download window after the identity appears and trigger the menu twice. It should check that there is one subwindow, that the days label matches the unit, that "ld" was sent exactly once, and that gLinkBusy is false afterwards.